The HTTP client runs each request on one of four dedicated worker threads. Each thread spins its own libcurl multi loop, and each finished request is handed back to the main thread afterwards. So every request pays for a hand-over between threads, and the finishing hook runs on a worker thread rather than on the main thread, where the rest of the app lives.

I want the transfers driven from the main run loop's own waits instead, with at most four requests at a time as now. The finishing hook should run on the main thread. Starting and cancelling a request must still work from any thread, and waitUntilIdle must still work in tests.

Today HttpClient::start lazily spawns kMaxConcurrent workers. Each worker has its own multi handle, easy handle and URL handle, plus a thread that runs workerLoop. That loop blocks on workAvailable_, pops a request, bumps running_, and calls run. run stores the multi handle in request->wake_ so that cancel() can interrupt curl_multi_poll, then configures the easy handle and calls perform. perform loops over curl_multi_perform and curl_multi_poll with a one-second cap, and checks cancelled_ each time round. Afterwards the worker resets the easy handle and publishes: the hook runs on the worker thread, then a post to the main loop. The destructor cancels what is left, notifies the workers and joins them.

The run loop now sleeps in ppoll on an eventfd and accepts wait sources through prepareWait, afterWait and busy, so I can put libcurl's socket interface straight onto it. I'll build a single Engine as a WaitSource with one multi handle shared by four Slots. Each Slot keeps its easy and URL handles across requests and holds the current request and Transfer. CURLMOPT_SOCKETFUNCTION and TIMERFUNCTION fill a socket map and a deadline. prepareWait turns the map into pollfds and returns the time left until the deadline, never below zero. afterWait feeds each ready descriptor to curl_multi_socket_action and fires CURL_SOCKET_TIMEOUT once the deadline has passed. I clear the deadline before that call, because libcurl may set a new one from inside it. Then I drain curl_multi_info_read. I prefer this to keeping the threads with a cheaper hand-off: the loop already owns the wait, and a single thread means the Slots need no locking. pending_, operations_ and running_ stay behind mutex_, because start() can be called from any thread.

Cancellation changes shape. Nothing blocks in a private poll any more, so wake_ and the curl_multi_wakeup path go away. Instead, admit() runs at the top of every prepareWait, and each time it releases Slots whose request is cancelled without publishing them. It then fills free Slots from pending_. A request already cancelled when it is dequeued, or one that fails configure or curl_multi_add_handle, goes straight to the ended list, the latter with its error. Removing the handle and resetting the easy handle come before the Transfer is dropped, so the handle never points at a freed header list or form. start() enqueues and calls wakeUp() when it is off the main thread, so the loop rebuilds its descriptor set. On the main thread the next wait picks the request up anyway.

Reentrancy matters here. The hook or a delivery may spin a nested loop, and a nested loop would call back into prepareWait and afterWait. So I gather finished transfers into a vector and only publish once libcurl's calls have returned. The old bookkeeping moves into a new ended() method: forget() for a cancelled request, decrement running_, notify idle_. busy() reports active transfers or a non-empty queue, so the loop knows work is in flight.

waitUntilIdle on the main thread can no longer just wait on idle_, because nobody else would drive the transfers and it would deadlock. On the main thread it loops instead: it checks idleness under mutex_ and calls Engine::step, a bare poll of up to a tenth of a second followed by afterWait. Off the main thread the condition-variable wait stays. The destructor cancels what is left and removes the source. Engine's destructor detaches any easy handle still in the multi. The header comments and the hook's documented thread also have to change, and `<thread>` drops from the header.

Tests should pin down several things. Requests started from a background thread must complete through the loop. A cancel mid-transfer must free the Slot and produce no callback. A fifth request must wait until a Slot is free. The hook must run on the main thread. waitUntilIdle must return on the main thread. A failure in configure must still reach ended() so that running_ returns to zero.